Netplay sends more than it needs to. A resend often goes out just before a frame's own datagram, so the same inputs travel twice. Every datagram also carries the latest checksum indefinitely. Traffic should shrink while inputs and checksums still get through under loss.

The inputs are already sent with every frame. While a machine waits, Session also resends them every kResendMs, which is 16 ms now. That is about one frame at kFrameMs 16.7, so a resend can fire just before the frame's own datagram and double it. If I raise the interval to 33 ms, two frames, a waiting machine still gets retried often enough, and a normal frame is no longer shadowed by a resend. I also fix the stray alignment on the ready_ comment and reword the kResendMs comment to say how often inputs go out.

Lockstep::Outgoing sets hasChecksum whenever latestLocal_.known is true, so one checksum rides along until the next is taken. I limit it to frames where frame_ - latestLocal_.frame is below a new repeat count of 30. That is enough repeats to survive heavy loss without carrying the checksum all the time. A test should record a checksum, tick, and check that exactly that many outgoing messages carry checksumFrame and that the next one does not.